The scripted host used by the I/O tests can only stand in for writing. The reading natives, RandomAccessFile and the seek, skip and length paths cannot be driven through it. Tests need a host that can give short, odd or out-of-contract read answers, seek and length answers, and a host that lacks the 64-bit slots.

Today the test `Script` records only write-side activity: the handles passed to Close, a log of calls, and a count of writes. The scripted table replaces Write, Close and Sync and keeps every other slot real. So a test cannot feed data to a FileInputStream or catch a host that answers a read with more than was asked. I am adding reading state to the script. `openReadAnswer` is the handle OpenRead returns. `readData` and `readPos` are the bytes still to come, and `readCap` limits each call, with 0 meaning no cap. `readAnswers` is a queue of scripted answers. Even when those answers are larger, the copy never goes past what was asked.

Every Read's buffer address and count goes into `reads`. With that, a test can check that a large read arrives in bounded host calls at the right place. `seekAnswer` uses -2 to mean echo the position asked, so -1 stays free to script a refusal. `lengthAnswer` feeds both the word-sized and the wide length. Length reports -1 above INT_MAX rather than wrapping. `without64` empties the 64-bit slots. The table therefore has to be refreshed on each call and cannot be fixed once.